A reader fed by a read callback with no context pointer cannot peek stored bytes that follow the 0x1A end-of-text marker: the extra reads never happen and the peek comes back short. Such peeks should work whenever a callback exists, and a closed reader should never call it.

In peek_stored, after refill stops at end of text, the loop that pulls more raw bytes is guarded by in.source != nullptr. It then calls in.read(in.source, ...), so the function pointer is what matters and the source is only an opaque argument. A callback that needs no context, passed with a null source, is probably legitimate. Under the current guard, such a reader silently gets fewer bytes than asked for. So I will test in.read instead, keeping the in.failed check and the break on got <= 0.

Because the guard no longer looks at source, close_reader has to clear in.read as well as file and source. Otherwise a closed reader could call a stale callback. I still need to check that the file-backed path sets in.read, so those readers keep reading past the marker. A test should build a callback reader with a null context over input holding 0x1A followed by more bytes, and confirm peek_stored returns the full size. It should also confirm the callback is not called after close_reader.